Right now a conversion can only copy the video stream. So a file whose picture the PlayStation 3 cannot play, such as HEVC, 10-bit or above 1080p, ends up as output the console won't play. Users need to be able to re-encode such video to H.264 and pick the quality, the speed, and whether picture subtitles get burned in. These choices must be stored with sensible defaults.

This file registers each preference's default in registeredDefaults(). It also builds a ConversionSettings snapshot in conversionSettings() by reading every key through defaultInt. It only knows the audio options and MarkH264Level41, so the new video keys declared in the settings header have no defaults and never reach the job. I add defaults for all four keys: ReencodeVideo on (1), VideoQuality 20, VideoSpeed "fast", and BurnInSubtitles 1, which means forced tracks only. Then I read them into new fields on ConversionSettings. VideoSpeed is the only string, so it goes through defaultObject and toString rather than defaultInt.

The ConversionSettings struct needs reencodeVideo, videoQuality, videoSpeed and burnInSubtitles fields. The preferences window already writes these keys, and the batch preset writes all of them but BurnInSubtitles. A test should check that a fresh store yields those four defaults, and that a changed value shows up in conversionSettings().